When a modal dialog has a short title and message but long button labels, the dialog comes out too narrow and the button texts get cut off. With an icon beside a button's text it is worse. Every button should show its whole text and icon with some room at each side. The dialog should widen as far as needed for this, but never grow past its parent's width. When the parent is too narrow, the dialog should simply take the parent's width. Clipped labels make choices like "Sign out now" unreadable.

Today getModalButtonRow sizes the row from a fixed per-button budget: numButtons * 177 - 11. It clamps that to the content width and centres the row. The grid then gives each button an equal column with an 11 px gap. Nothing in this accounts for how wide the text actually draws. ModalDialog::layout also sizes the panel only from the title, message and extras. A short message therefore yields a narrow panel, and the fr columns squeeze long labels. The look-and-feel already computes the content width inside drawModalButton as the text width plus half the height when there is an icon. That measurement just isn't exposed.

I'll add a pure virtual getModalButtonContentWidth to the kit's drawing interface and have drawModalButton use it, so that layout and drawing can't disagree. Modal gets getMinimumButtonRowWidth. Because the columns are equal, it takes the widest content over all buttons, including each button's icon through a new virtual getButtonIconName, which ModalDialog overrides. It returns n times the ceil of that width plus two paddings, plus the gaps. It returns 0 with no buttons or no kit look-and-feel. I'll name the padding and gap as constants and use the gap in the grid. getModalButtonRow takes this as an optional minimum, keeping the 166-per-button default when that is wider. ModalDialog then widens the panel to the row plus its side borders, capped at the parent's width. Every other look-and-feel implementing the interface needs the new override too.

The tests should cover three cases: short labels, long labels, and an icon on the middle button. Each button must be at least its text width plus padding and lie inside the dialog, and the dialog must lie inside the window. The test should also check that in a 560 px window the dialog is exactly 560 wide.